In the mesh curvature code, compute_curvatures and compute_curv_derivs each build a face's three edge vectors inline with the same subscript arithmetic, then pass two of them to a helper that builds the face frame. The two copies of the edge construction, and its convention that edge j is opposite corner j, can drift apart, and the convention is written down nowhere. I want each face's edges and frame to come from one place with the convention documented, so that both passes are sure to agree. Curvature results must not change.

Today both per-face loops, in compute_curvatures and compute_curv_derivs, spell out the edge array as vertices[f[2]] - vertices[f[1]], vertices[f[0]] - vertices[f[2]], vertices[f[1]] - vertices[f[0]], and then call face_frame with e[0] and e[1] to get the unit direction t of e[0] and the in-plane perpendicular b. The frame depends on the edges, and the edge ordering is an implicit convention that the rest of each loop relies on when it indexes corners. Keeping two copies of that arithmetic in two functions is fragile: a fix or reordering in one would silently make the tensors from the two passes mismatch.

I'll fold the edge construction into the helper itself, so it takes the vertex array and the face and fills e[3], t and b together. I'll document the convention at the one place it now lives: e[j] runs from corner j + 1 to corner j + 2, opposite corner j. The alternative the code suggests is a separate edge helper next to face_frame, but the frame is only ever built from these edges, so one call keeps the pair together and cuts each call site to two lines. Passing a plain array out-parameter matches how t and b are already returned. The edges stop being const at the call sites, which is harmless since nothing writes them afterward. The normalize_or_x fallbacks for degenerate faces stay unchanged, and both loops still skip invalid faces with valid_face before the helper is called, so the vertex lookups keep their bounds.

The arithmetic is unchanged, so a test should pin exact equality of the curvatures and derivatives against current values on a fixed mesh, including a degenerate face. The unrelated test tidying elsewhere needs no behavioral check.